The OAuth token helpers that the cloud drive sign-ins share are awkward to build on. A code exchange always produces credentials with an empty account, so a connector that knows the account when it signs in cannot record it. Renewing credentials is a free function rather than something the credentials do themselves. The Google and Dropbox sign-ins should work with a cleaner shared token API. Sign-in, refresh and refusal messages must behave exactly as they do now, so that a new OneDrive connector can reuse the same pieces.

Today GoogleSignIn::requestToken resolves the token endpoint and returns postTokenForm's task directly, passing the refused text and then the log category. connect() builds credentials with signedInCredentials(answer, now), which leaves the account empty. refreshed() calls renewedCredentials(std::move(credentials), answer, now). The shared header is being reshaped. The post becomes requestOAuthToken, which takes the log category before the refused text. signedInCredentials now takes the account label explicitly. Renewal moves onto OAuthCredentials as renewed(). The free refusal parser now reads the raw body, and it is called tokenRefusalText. I need to follow all of that here and in DropboxSignIn.

Google has no account name at code-exchange time, so I pass an empty QString(). That keeps its credentials the same as before. It also means I don't have to make a sign-in call to look up the user just to fill a label that nothing reads yet. For refresh, I call credentials.renewed(answer, clock_.now()). It should keep the old meaning: a new access token and expiry, the refresh token replaced only when the answer carries one, and the account unchanged. I'll check that the member really does that. I'll also make requestToken a proper coroutine that awaits the helper, so it reads like its neighbours. The helper takes the endpoint, form and refused text by value, so nothing outlives its scope either way. Once the JSON parsing, form encoding and HTTP exchange live in the shared helper, the QJsonDocument, FormEncoding, HttpExchange and NetworkRequest includes are no longer needed.

Tests should pin down a few things. A code exchange with no refresh token throws badResponse. A refresh without a refresh token keeps the old one and the account. Any status other than 200 yields the provider's error_description, or falls back to "error", or to the Google refused text, and it is logged on lcDrive.